The main window class still carries the text-and-versions page (page 4, "Текст") directly, and it does the same for the communication settings and device search pages. That page's handlers and its model, hardware and software version values all sit on TForm1 next to everything else. The window class is too large, and the page's state cannot be told apart from the window's. The text page should be its own unit that owns its state and its handlers, reached through the window. Its behaviour must stay exactly as it is today: what the fields show, how they are coloured, what gets written and what gets confirmed.

Today TForm1 declares the page-4 members itself: ShowDeviceText, CollectDeviceText, ReadDeviceText, ReadVersions, ShowVersions, CollectVersions, TextAndVersionsShown, Button6Click, Button7Click, and the Edit8..Edit11 change handlers. The version values modelValue, hardwareValue and softwareValue are TForm1 fields as well. Pages 2 and 3 are laid out the same way in the header. The sensor page (page 1) has already moved out into its own object, reached through sensor(). I want page 4 to follow that pattern. I also want pages 2 and 3 to follow it, so the header stops growing with every page.

The plan is a TextPage object, held by the window as text_ and exposed through a text() accessor next to sensor(). Link and search get link() and search() accessors in the same way. The removed page blocks mean every caller that used to reach those members on the window now has to go through the page. The config-file write path, for example, sets the three version values after a read-back and then redraws the text and version fields. It now writes to text_->modelValue and its siblings and calls text_->ShowDeviceText and text_->ShowVersions. It needs the page_text header included. The profile code reads searchSettings and the version values when it builds ProfileValues, so it also has to reach through the pages. ValuesOf loses its const, probably because the accessors are non-const. I chose that over adding const overloads, which seem unnecessary here.

I considered keeping thin forwarding methods on TForm1 so callers would not change. I decided against it. Forwarders would keep the class as wide as it is now, and they would hide where the state lives. The sensor page already set the precedent of going through an accessor, so consistency wins.

The widgets stay where they are: Edit8..Edit11, the combo boxes, uiBusy and the master link remain reachable on the form. Only page-owned logic and state move. The colour helper TForm1::ColorOf and SetNormal also stay on the window. The trickier details to preserve come from the current behaviour. CollectVersions keeps the low 16 bits of each value in the image, while the page keeps the full typed int, so 65536 and -2 survive in hardwareValue and softwareValue. It also stops at the first field that fails to convert, after the earlier fields are already taken, so modelValue is 500 even though Edit10 holds "12a". Showing the text and versions again after edits must not count as an edit.

The text page tests need updating to reach everything through text(). These include the calls to ShowDeviceText, ShowVersions, Button6Click and Button7Click and the checks on the three value fields. The expectations themselves must not change. Reading shows "PT-100 sensor   " with its three trailing blanks, 65535 and 4242, and every field comes back white. Writing sends the low 16 bits to registers 1027 and 1028 while keeping the typed values. A bad field shows three boxes and leaves the registers untouched. Answering No sends nothing and refreshes the link controls. A text change on the device during the write is still handled.

The profile tests change in the same way for modelValue, hardwareValue and searchSettings, and they call CollectSearchSettings through search(). If all of those pass unchanged apart from the access path, the move has kept behaviour intact.